The GDI emulation has no fonts behind its stock objects. GetStockObject for SYSTEM_FONT, ANSI_VAR_FONT or DEFAULT_GUI_FONT gives back nothing, because those slots in the stock table are left empty. GetObjectA cannot describe a font handle either, since it only handles pens, brushes and bitmaps. Programs that select a stock font into a DC, or read its LOGFONT to build a similar font, break or fall back in odd ways. The stock fonts should exist, report the heights and faces the classic ones have, and be readable through GetObjectA like any other object.

Right now the stock table is built once in stock(). It fills in brushes and pens such as WHITE_PEN, BLACK_PEN and NULL_PEN, and then marks every filled slot as stock. The table is sized DEFAULT_GUI_FONT + 1, and a comment says the font slots stay empty until fonts exist. GetObjectA switches on the object type and copies out the LOGPEN or LOGBRUSH, or builds a BITMAP. There is no case for OBJ_FONT. Now that a font engine exists, with a Font object holding a LOGFONTA and new_font to create one, both of these gaps can be closed.

For the stock fonts I am adding a small helper that mirrors make_stock_pen. It fills a LOGFONTA with a height, a weight, ANSI_CHARSET, the pitch and family, and a face name copied with strncpy bounded at LF_FACESIZE - 1. Because the struct is zero-initialised, the name always ends with a null. I create the fonts through new_font rather than building Font objects by hand, so that stock fonts and created fonts are the same kind of object and follow the same path. The existing loop already sets the stock flag on every non-empty slot, so the fonts pick it up with no extra work.

The heights need care. A positive lfHeight means the height of the cell, and a negative one means the height of the em. I use 16 and FW_BOLD with "System" for SYSTEM_FONT, 12 with "MS Sans Serif" for ANSI_VAR_FONT, and -11 with "MS Shell Dlg" for DEFAULT_GUI_FONT. Those faces will probably not exist under fontconfig, so whether they fall back to something sensible is up to the font engine's matching, and that still needs a look. OEM_FIXED_FONT, ANSI_FIXED_FONT and the other font slots stay empty for now. The file also needs the font_engine include.

GetObjectA gains an OBJ_FONT case that copies out the font's log, using copy_out the same way the pen and brush cases do. A test should check that each of the three stock fonts is non-null and that GetObjectA returns the expected lfHeight, lfWeight and face name for each. It should also check the count that comes back when the buffer is smaller than a full LOGFONTA.